The reporting menu has no service reports and no stock cost / financial analysis reports. Users in after-sales and inventory costing cannot open those reports from the same report list as the finance and sales reports. They should appear there, registered through the same mechanism, so they can be found and launched like every other report.

Right now RegisterEntryPoints in the tornaly::reports namespace registers the cheque/note card list, the cash report and statement through ReportRegistry::add and addPair, and delegates sales reports to RegisterSatisRaporlari. Nothing registers service reports or stock costing reports, so they never reach the registry even if their query and list functions exist. I follow the existing pattern: each report group exposes its own registration function, declared in its header under reports/servis and reports/stok, and the central entry point just calls it. That keeps the per-report table and dependency lists next to the report code, rather than growing this function with many individual add calls.

I include the two headers and place the service call near the other finance entries and the stock costing call after the sales group. Ordering probably affects menu order, so that deserves a look. The new register functions and their headers must exist and be compiled in, and I need to check that their names don't clash with existing entries in the registry. A test should confirm the new report names are present in ReportRegistry after RegisterEntryPoints runs, and that the existing entries are still there.